Every line of a fitting asks the catalogue the same questions about its article: whether it is virtual, its name, and its price. Each question locates the article in Catalog.DB again. Answers should be read once per article and reused. Edits to the catalogue must still show up in the next answer.

Right now TFittingsEngine::ArticlePriceData calls LocateArticle and then reads Price, Currency and PriceGrp straight from T_Catalog. ArticleName goes through the free ::ArticleName, and IsVirtualArticle locates the article yet again. So for one article the table cursor moves several times per line, and again for every sash. The article lookups module is getting an ArticleFacts function. It is memoised through a catalogue memo keyed on the table and the id, and it gathers Found, Virtual, Name, Price, Currency and PriceGrp in one pass. I'll route the engine methods through it. ArticlePriceData keeps its early return for an empty id. It returns nullopt when Found is false and otherwise builds TArticlePriceData from the facts.

One edge case needs a look. ::ArticleName was called with quiet set to true, and ArticleFacts reads Text(t, "Name") with no message at all. I need to confirm an unknown article still gives the same empty name and raises no message. A test should edit a Catalog row and check that the very next answer reflects the edit, for example by toggling the Virtual flag on an article.